The header that declares the size tool's interface has grown wordy. Several comments say the same thing twice, or sit apart from what they describe: the exit statuses each carry a trailing note, the output class has one summary comment on the class and another on Finish, and one comment covers two declarations without saying so. It also includes a header it does not need and names a one-use constant just to size a buffer. I want the file shorter and easier to read, with each fact stated once where a reader looks for it. Nothing about the tool's behaviour or its exit statuses may change.

The header today spreads its explanations thinly. The four exit statuses kRefused, kBadInput, kNoLibrary and kCannotWrite each have a trailing comment. Dialect repeats in prose what its three fields already say. Points marks "column by column" in its summary and then repeats the layout in the comments on `names` and `text`. NumberText explains its 352-byte array on the field, not on the type. Output has a comment on the class saying failures are kept and reported by Finish, and a separate comment on Finish saying what it throws. The comment above Size and Reduce reads as if it applied only to Size. None of this is wrong, but it is noisy, and the two Output comments together are the only place a reader learns what Finish does.

I am not changing any behaviour, only where the words sit. The exit statuses become one short comment that lists the four cases in order, above plain constants, and the values 1 through 4 stay as they are. The Output comment becomes one class-level sentence: Finish throws Failure with kCannotWrite and the system's reason for the first write that failed. The comment on Size and Reduce starts with "Both" so it is plain that Reduce throws too. IsDecimal's note about `sign` moves inside the sentence that describes the accepted form. Shortest loses the clause about `decimalSign`, because the parameter name already says it.

I considered keeping kCapacity as a named static constant. It is used once, in the constructor's initialiser, and the comment on the class now does the explaining, so I am inlining `1 << 16` there. The capacity stays at 65536 bytes, and Write still drains when the text is larger than the free space left in `buffer_`. The int literal converts to the vector's size type without trouble, because it is positive and small.

Dropping `<cstddef>` needs care, because the header uses std::size_t in Points, NumberText and Output. `<cstring>` and `<cstdio>` both declare std::size_t, and the header keeps both, so the declarations still compile. Any source file that included this header and relied on it for `<cstddef>`-only names, such as std::byte or std::nullptr_t, still needs a look. I will grep for those before dropping the include.

The same tidying touches the implementation file. In Utf8Prefix I fold the length table into arithmetic on the lead byte. The early "length fits in the text" check moves into the per-byte loop, so running off the end rejects the sequence just as before. ReadHeader returns a small struct with the column positions and fills Points directly, instead of passing back keys and the separator through out-parameters. Its callers need to follow that new signature. Both changes have to keep the same results and the same refusal messages, including the empty-input message and the NUL-byte case that leads to kNotUtf8.

Tests should pin down that nothing moved. The exit statuses must stay 1, 2, 3 and 4 for refusal, bad input, missing library and unwritable output. Output written through the buffer must come out byte-for-byte the same, both for writes larger than the buffer and for many small ones. A failed write must still surface from Finish as kCannotWrite. For Utf8Prefix, cases should cover a truncated multi-byte sequence at the very end, the overlong and surrogate boundaries (E0, ED, F0, F4), lead bytes C0, C1 and F5, and long ASCII runs that take the eight-byte path. For the header reader, cases should cover an empty input, a header of only separators and blank lines, and a header containing a NUL.